Several fixture-driven RDD test files each keep their own private copies of the same small helpers. These read a member out of a decoded JSON hash, turn hex strings back into bytes, convert JSON key values into seekable items, and walk the current order collecting record numbers. The copies have started to drift: the NTX write tests walk forward only, with their own loop, while another file walks both directions. I want a single shared set of these helpers that all the fixture tests use, so fixes apply everywhere and new tests don't copy and paste them again.

Right now each fixture test file includes "../rdd/rdd_test_util.h" and then defines, in an anonymous namespace, its own member(h, key). That helper returns a static nil Item when the value isn't a hash or the key is missing. Some files also carry unhex, keyItem (hash-with-hex, 'D' dates via dt::stod, 'T' timestamps via dt::stot), and a walk helper. In the NTX write file the walker is walkRecnos, which goes DBGOTOP, loops until EOF and pushes RECNO. Another file has walk(bool forward), which can also walk backwards from DBGOBOTTOM until BOF and reverses the result. These are the same ideas written several times in slightly different ways.

My plan is to move member, unhex, keyItem and walk into one shared header, fixture_json.h, in the rddtest namespace, and have each file include it in place of the rdd test util header. That header probably has to pull in rdd_test_util.h itself so call, TableTest and the rest are still available. I'm choosing walk(bool) over walkRecnos because it covers both cases. For forward walking it behaves the same: go to the top, collect RECNO until EOF, skip by 1. So walkRecnos() becomes walk(true) with the same results. I'm not keeping both names, because two names for one thing is how the drift started.

Edge cases: member must still hand back a reference to a static empty Item, because callers chain calls like member(o, "recnos").arr(). unhex keeps its current behaviour of ignoring a trailing odd nibble. keyItem needs the datetime header, so the shared header should include runtime/datetime.h (and hash.h for hsh()). Since these become header-level functions instead of anonymous-namespace ones, they need to be inline or the build hits multiple-definition link errors once several test files include the header.

No new tests are needed. The existing ones should pass unchanged. The NTX write comparisons of walked record numbers against the "recnos" arrays and "keycount" values are the check that walk(true) matches the old forward walker. The CDX key comparisons check that the shared keyItem and unhex behave as the local copies did.